The build thread's type is still called CreateTh, and the window still calls creaUSBClick and creaISOClick. These names are unclear and do not match the rest of the codebase. They should get descriptive names, so that readers of the build code can tell what each piece does.

This header forward-declares CreateTh and takes it by reference in BuildMedia, Execute and MakeUsbBootable. The same type runs through the media build code, the per-entry steps and the window's build core. The window also reaches the build through velmo::creaUSBClick and creaISOClick. The files that use the type already include build_job.h, so the type's name should match that file. I rename the type to BuildJob everywhere: the forward declaration here, every function parameter, and the local pointers captured by the lambdas in MakeMenuBuild and FinalCopy. The USB and ISO entry points become StartUsbBuild and StartIsoBuild.

I keep the parameter name th for now so the function bodies stay untouched and the rename stays mechanical. While I edit the include blocks, I sort them alphabetically. The window's header comment still says TFormMain and CreateTh, so I update it to MainWindow and BuildJob. Behaviour does not change. A clean build across all translation units is the real check, and the existing build tests should keep passing unchanged. I should also grep for any CreateTh left in tests or other files.